Every statement a session runs is translated from T-SQL and prepared from scratch, even when a client sends the same text over and over. The trace switch is looked up afresh each time, and the text of a procedure call is built even when tracing is off. Sessions are therefore slower than they need to be on repetitive workloads. Repeated statements should run faster without any change in results, in permissions, in trace behaviour or in how DATEFORMAT is applied. Separately, a session should refuse to open a database whose layout was written by a newer program version.

Today `execute` calls `tsql::translate` for every text, with a context built from `m_dateOrder` and `dateColumns()`. `runSql` then builds a new `Query` on `db()` inside an `Authorizer::ClientStatement`. It checks for an auth failure, a tail or an empty statement, asks for the verdict, binds and runs, and finalizes the statement when the `Query` goes away. `traceStatement` elevates, asks `traceEnabled(db())` and records. `callProcedure` always formats `procedureCallText` before it traces. None of this work is kept between calls, so a loop of identical statements pays the full cost of parsing and preparing every time.

I will keep prepared statements per session, in two separate caches. One holds client texts. The other holds the server's own statements, such as the trace switch and procedure bodies, which are prepared with owner rights. Keeping them apart means a client text can never be matched to a statement that was prepared under elevation. The caches are created in `open` right after the connection. They are declared after `m_connection`, so they are finalized before it closes. Before each use I call `dropIfSchemaChanged` under elevation, so statements prepared against an older schema are not reused. For a kept client statement I skip preparing and still call `statement.verdict()` to close the client-statement scope. It was judged when it was first prepared, and a session's rights do not change. Only statements that prepared cleanly, have no tail and are not empty get kept. `keepIn` enforces the tail and error part as well. A borrowed `Query` resets and clears its bindings on destruction instead of finalizing, so the next caller finds it ready.

For translations I cache by text, but only results of kind `Sql`. Other kinds can depend on the values bound to them, so reusing them would be wrong. A `SET DATEFORMAT` must empty this cache, because date literals read differently afterwards. To bound memory I simply clear the table once it holds 256 entries. That is crude but predictable, and an LRU seems unnecessary for now.

The trace switch still has to be read for every statement, so that turning tracing on or off reaches sessions that are already running. What I can save is the preparing: `traceOn` reads `srv_config` through the own-statements cache and compares the stored bytes to "1". `callProcedure` asks `traceOn` first and only then formats the call text. The cost is reading the switch twice on that path, once there and once in `traceStatement`, which is cheap against building the text for nothing.

Caching statements raises the stakes when the on-disk layout moves ahead of the program, because the client and the procedures rely on that layout. So `signIn` compares `storedSchemaVersion(db())` and refuses with the message from `newerLayoutMessage` when the file is newer. It does this after the application-id check and before any login work. This needs the schema-upgrade header included here. `Query` gains the borrowed-statement constructors, `keepIn`, and column shape stored on the cached entry. The private session header gains the two caches and the translation table.

Tests should cover several things. The same statement run repeatedly must return identical rows. A date literal must be reread correctly after `SET DATEFORMAT` changes between two runs of the same text. A statement must still work after the schema changes mid-session, for example after a table it reads is altered. A statement the session was denied must be denied again on its second run. Toggling the trace from an administration connection must take effect in a running session. More than 256 distinct texts must keep working. A multi-statement text must still be rejected every time. Finally, a file whose stored schema version is newer must be refused at sign-in with the expected message.